When the peer of a TLS connection sends close_notify, the connection is marked closed as a whole. The side that stays can then no longer write, although a plain socket shut in one direction still lets it send. The relay works around this by patching the studio connection's state back. Closing a TLS connection also drops whatever answer is still queued instead of sending it before the session ends. A TLS peer's end of sending should end only its own direction, as on a socket, and queued data should leave before the session closes.

Today tls_read, on plat_tls_result::closed, sets conn->state to closed and returns 0. That turns the peer's close_notify into a full close. The relay in another file then has to notice a closed studio connection whose socket is still open and set it back to connected, so that the programs' output still reaches the studio. I would rather keep this one-way ending inside the TLS connection. I'll add a peer_ended flag to tls_extra. tls_read sets it on closed and leaves the state alone. Once the flag is set, tls_read returns 0 early, after its existing check, so later reads keep giving end-of-data without asking the TLS layer again. Writes are untouched because the state stays connected. With that in place, the relay's workaround goes, and its n == 0 branch just calls pipe.end_source().

tls_close currently sends PLATtls_shutdown directly, and anything still queued in the tcpip entry's out buffer is lost. I want the queued bytes, such as an answer to a tester, to go first, as far as the socket takes them now, via TCPIPwrite_queued. After that I clear entry->out and out_at. I only do this when the entry's conn is this conn, so that nothing left over is written unencrypted after shutdown. What does not fit is lost, which is how a plain socket behaves too.

A test should do three things. First, close_notify from the peer makes reads return 0 repeatedly while writes still succeed. Second, a queued reply reaches the peer before close_notify on close. Third, the relay still forwards program output after the studio ends sending.